Saving a picture over an existing image file is not yet shown to be safe when the system refuses to replace that file, for example because another program holds it open. The older picture must keep every byte, the save must report failure, and no half-written or stray file may be left beside it.

The existing test for failed image saves only covers a path that cannot be created. It checks the return value, the cleared ImageRequest, and the "Unable to create" message. It does not cover an existing file that cannot be replaced. The export, report and trade-list debug-file tests now check that a failed write or a refused rename keeps the user's previous file. The image save in the draw resources should do the same, and a test should fail if SaveBitmapImage ever overwrites in place or leaves its temporary file behind. I still need to confirm how SaveBitmapImage writes today.

To force the failure I will use the platform fault hooks rather than locking a real file, which would be fragile. PlatPlanFault with PLAT_FAULT_RENAME fails the first rename, so the test needs the platform header. The test should pin several things. SaveBitmapImage must return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). Exactly one rename fault must be made. held.png must still read "older picture". The folder must list only held.png, so no temporary copy remains.